The test harness's helper for opening a document has a long, clumsy name, and every test that needs a document window repeats it. The tests should call a shorter, clearer name when they open a document, with optional text, caret position and selection end. Behaviour stays as it is: same text, same selection, same window returned. This keeps the test files easier to read and consistent.

Across the test files, tests get a Document by calling openDocument on a Program or EditorProgram. They use the bare form, a text argument, text plus a caret offset, or text plus a start and end offset, as in "abcd" at 2 or "a word b" at 2 to 6. The helper itself is being renamed to open, probably in the shared harness, so every call site has to change at the same time or the build breaks. In this file that means the buttons, ruleButton and toggles tests. Other test files change the same way, including the ones using EditorProgram, so that class probably picks up the same name through inheritance or its own definition. That needs a check.

I'm keeping the argument lists exactly as they are, so each call still means the same thing. A forwarding alias under the old name would let me skip editing callers, but it leaves two names for one thing. A clean rename is simpler. No new test is needed. The existing assertions on TextAll, SelStartOffset and visibility pin down that opening still behaves the same, and a full build will catch any call I miss.